When the application runs on a bare X server with no window manager, the main window opens at its default size instead of filling the screen, because maximising does nothing there. The main window should cover the screen's usable area on startup whether or not a window manager is present.

At startup, runLedgrove builds the LedgroveShell, calls createWindows, and then relies only on showMaximized for frmMain. Maximising is a request that a window manager carries out. With no window manager, on a plain X server, nothing acts on it, so the window keeps whatever geometry it was created with. I could special-case the no-window-manager situation, but detecting that reliably is awkward. It is simpler to always set frmMain's geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, the maximise still happens on top of that, and the result should look the same.

QGuiApplication::primaryScreen can return null, for example when no screen is attached. In that case I skip the geometry call and fall back to the current behaviour. For this I need the QGuiApplication and QScreen includes. A test probably needs an offscreen or headless platform, and it should check that frmMain's geometry matches the primary screen's available area after startup.